The audio-thread test for the conductor following the playing only checks that no memory is allocated while the scale moves with held notes. It does not check that the audio thread never takes a lock on that path. A lock there could stall the audio callback and cause dropouts, so the test should fail if one is taken.

Today the followPlaying test wraps each block in allocationsInBlock and sums the allocations across a sequence. The sequence holds F sharp and B for a beat and more, so the scale moves from C to G diatonic, then changes memory to 16 and plays an empty block. At the end it expects zero allocations. Following the playing probably passes state between the audio thread and whoever reads the scale. If that handoff takes a mutex, the test would not notice. A lock held by another thread could block the audio callback, and counting allocations cannot catch that.

I plan to extend the existing block lambda instead of writing a separate test. That way the same event sequence, including the memory change, checks both properties in one pass. Inside each block a ScopedLockCounter counts the locks taken during allocationsInBlock, and the lambda adds that count to a running total. The test then expects zero locks as well as zero allocations. The counter needs a way to detect locks, which probably means the lock primitives used in the conductor have to be instrumented. That still needs a look. The test name gains "OrLocking" to say what it now covers.